The image dump tool prints each section's bytes by walking `s.bytes`. A data section may now carry fewer bytes than its size, with the rest meaning zeros. The dump should still show every byte of a non-nobits section, as the file would hold it.

Today the dump loop runs over `s.bytes.size()`. That was fine while a section that is not nobits always had exactly `s.size` bytes. The fuzz checks now allow any section to hold at most as many bytes as its size. Only text is still required to be complete, and a nobits section still has none. So a data section with a trimmed tail would print short, and its trailing zeros would be missing from the dump.

I am bounding the walk by `s.size`, or by 0 when the section is nobits, which keeps the old behaviour of printing no rows for nobits sections. Any index at or past `s.bytes.size()` prints as 00. Filling `s.bytes` out to the full size before dumping would also work, but reading past the end as zero avoids copying. A test should pin down a data section whose stored bytes stop short of its size and check that it dumps as full rows padded with zeros. A nobits section should still print only its header line.